In a right-to-left interface, the project rows become hard to read. A Latin folder name, an address or a host name is laid out as right-to-left text, so punctuation, ports and path pieces end up in the wrong places. Each row should stay on the interface's leading side, but read in the text's own direction, so Latin text reads correctly in Arabic or Hebrew, and the reverse. The host rows and the folder rows should also behave the same way: elide when the text is too long, clip to their space, and skip empty text.

Today the host row's paintEvent has a local lambda that builds an LHNaturalParagraphStyle from an LHLineBreakMode, overrides its alignment, elides unless the mode is Clip, and draws with the style's textOption inside a clip rectangle. The folder row has its own lambda. That one takes a fixed TruncateMiddle style, returns early on a zero width, and draws without clipping. Both take the text direction from the paragraph style. That style probably follows the interface's direction, so in a right-to-left interface a string like a folder name or "localhost:8080" is shaped as right-to-left. Its neutral characters (dots, colons, slashes) get reordered, and the string stops reading the way the user typed it.

The fix is to separate where a line sits from how it reads. Placement should follow the interface: the callers pass logical alignments such as Qt::AlignLeading or Qt::AlignTrailing. I resolve these with QStyle::visualAlignment against LHIsRTL() before handing them to QTextOption. If I left AlignLeading logical inside the option, it would be resolved against the option's own text direction, and a Latin name in an Arabic interface would jump to the left edge. Reading direction should follow the text. I set it from the elided string's isRightToLeft(), which looks at the first strong character. I add AlignVCenter and NoWrap, since these are single lines inside fixed rectangles.

I could patch both lambdas in place, but they already differ in clipping and in the width check, and a third copy would drift the same way. So I make one free function, LHDrawRowText, declared in the row header next to LHPlainToolTip, with Qt::AlignLeading as the default. It takes a plain Qt::TextElideMode instead of a line-break mode: ElideNone for the port, ElideMiddle for names and addresses, ElideRight for the "disabled" note, which keeps AlignTrailing. The header needs a forward declaration of QPainter, and the source needs QStyle and QTextOption. The function saves and restores the painter around the font, pen and clip, so later drawing in the same paintEvent is not affected. It returns early on a non-positive width, which the folder row used to skip and the host row did not, and on empty text, which neither row used to skip.

Some nearby labels need the same treatment. The projects summary labels get setKeepsOwnTextDirection(true), and the wizard's body labels get an absolute alignment on the interface's leading side, so a Latin sentence does not drift to the left in a right-to-left window. After that, LHNaturalParagraphStyle and LHLineBreakMode may have no callers left in these files, and it is worth checking whether they are still used anywhere.

A test should paint rows in both directions and check the results. In a right-to-left interface, a Latin name should sit against the right edge and keep its character order. In a left-to-right interface, an Arabic name should sit on the left and read right to left. A long name should elide in the middle, and the port should never elide. The trailing note should land opposite the name, text should not draw past its rectangle, and a zero-width rectangle or empty string should draw nothing.